The SHA-NI batch compression runs lanes in groups of four first. That path is slightly slower than processing lanes in pairs. Batched SHA-256 compressions, such as the inner and outer halves of HMAC, should run as fast as the hardware allows on the SHA-NI road.

Today compressShaNiBatch takes groups of four lanes through compressShaNi<4> while at least four remain. It then runs one pair if two or three are left, and a single lane for the last odd one. The rounds are limited by sha256rnds2 throughput, about one per ~3 cycles on Zen 4 against a latency of 4. Two interleaved lanes already come close to that. Four lanes need more live state than the 16 xmm registers hold, so the compiler spills, and that variant measured 2-3% slower than pairs. So I'll loop over pairs with compressShaNi<2> and finish with compressShaNi<1> when count is odd. A comment will record why four lanes aren't used, so nobody reintroduces them.

Edge cases follow from the loop bounds. A count of zero does nothing, a count of one goes straight to the single lane, and odd counts leave exactly one lane. Whether the <4> instantiation is still used anywhere else needs a look. If it isn't, it is probably dead code now. Results must stay bit-identical to the portable road for every count. A test should compare each lane against portable output for counts 0 through at least 5, covering the tails. The benchmark sweeping batch sizes 1 to 16 on both roads gives the timing to confirm pairs win.